The main-window screenshot test does not reliably produce an image of the size it asks for. It only checks that the width is at least 640. The saved mainwin.png should always come out at the requested 1280 pixels wide, so screenshots stay comparable from run to run and across machines.

Today the Screenshot test loads the main window, calls resize(1280, 800), runs Timer1_Timer, sets the status text and grabs the window. If the window comes up maximized, or in some other non-normal state, the resize probably does not take effect. That state may come from loadMainWindow or from how MDIFormMain shows itself; I still need to check. The grab then reflects the screen size instead of 1280×800. The assertion EXPECT_GE(image.width(), 640) is loose enough to hide this, so the picture quietly varies with the environment.

I'll call main.showNormal() before the resize so the window is in a state where an explicit size is honoured. That is simpler than forcing the size with setFixedSize, which would also change how the window behaves. It is also more direct than fiddling with window-state flags. Then I'll tighten the check to EXPECT_EQ(image.width(), 1280) so the test pins the exact width it requested. One risk remains: a screen or offscreen platform narrower than 1280 might clamp the size. The exact check should expose that rather than hide it.